Typing a fraction such as "12.5" into a whole-number box (shadow, ambient occlusion, rotation) and pressing Return sets the value to 0 instead of 13. Typing letters such as "abc" sets the box to a fallback default (0 or 1) and loses the value it had. Fractions should round half away from zero, and text that is no number should leave the box at its previous value and show that value again.

Today BakeValueUpdate calls SpinBoxValueDblSet and SpinBoxValueIntSet with a Default of 0 or 1. The int variant runs TextToInt, which rejects any fraction, so "12.5" falls back to the default. In the same way, "abc" in SbAORd gives AOWidth 1, and "xyz" in SbKa gives 0. The rotation KeyUp does the same with TypedValue(0). The Default parameter is the cause: any parse failure overwrites a good value. I plan to drop it. In BakeValueUpdate and SbRotXExit, a box takes its typed text only when TextEdited() is true, through TakeTypedValue or TakeTypedWholeNumber on the spin box. Text that is no number then just shows the value again. A box nobody edited keeps its exact value, which may have more decimals than it displays. The same path should run when a box is left, so PanelValueUpdate can gather every box before exit and Setup.ini matches what the boxes show.

In this test, "12.5" should give SelfShadow 13 and the text "13". After the bake button, SbAORd and SbKa should keep 25 and 0.9 and show them again. The fraction is written with Local() so the locale's decimal separator is used.